The kes_stages tables, both the real one and the test one, are filled in by position. If stages are reordered or added, a wrong function can end up in a slot without any error, and that is hard to spot in review. Each entry should be clearly bound to its named stage.

Today kes_real_stages lists seventeen function names in a bare brace list, two lines wide, and the test table in the kes_test namespace does the same with a mix of lambdas and plot<0>..plot<4>. Correctness depends on the declaration order of kes_stages. Several slots share a signature: the five plot inits keshini, kesqini, kescini, kespini and keszini all take (kes_ctx*, int), and so does kesout. A swap between any of them still compiles and quietly runs the wrong stage. Designated initializers bind each member by name. They need C++20 or a compiler extension, so I should check the build standard. They also have to stay in declaration order, so a mistaken order becomes a compile error instead of a silent swap.

I convert both the real and the test tables the same way, keeping each entry's content as it is. In kes_plot_requests I also split the member-pointer call into a named int result before masking it. That makes the expression readable without changing what it computes. The existing event-sequence tests should keep passing as they are. That is the check that no slot was rebound.